Drawing output is fragile when more than one drawing goes into a single open DXF or TXT output. The DXF writer only makes one valid file if someone remembers to request joining before writing. Otherwise sections, tables and headers repeat. The TXT writer never joins at all. Every drawing output should give one well-formed file with each section written once, whatever sequence of drawings produced it. The header extents must enclose everything drawn, including text descenders and scaled inserts. When no drawing names its limits, the limits should be what the drawing covers. The ASCII text mode must give plain ASCII. Block files must give typed text back unchanged.

Today TDxfWriter derives from TBufferedWriter and trusts its caller to open and close sections in the right order through BeginDrawing, BeginBlocksSection, BeginEntities and EndSection. Joining several drawings into one file is a separate mode turned on by JoinDrawings. In that mode a PartSink swaps out the real sink, and blocks_ and entities_ are collected into strings. WriteJoined replays them at Close. A second path covers a single drawing: BeginDrawing sets headPending_, and the body waits in body_ until Close knows the extents. The two paths, together with Flush and Emit routing bytes between them, are where the trouble lives. If the caller forgets to join, or calls BeginDrawing twice, the file gets two TABLES sections and two ENTITIES sections. TTxtWriter has no joining at all and writes MINMAX from whatever BeginDrawing was handed.

I want one model for both writers. A section-collecting base gathers Tables, Blocks and Entities as parts as entities arrive. Close then writes each section once, in order. The DXF Close becomes: end a block that was never ended, go Direct, WriteHead, copy Tables, write a BLOCKS section only if HasBlocks, then ENTITIES, then 0 "EOF". FinishFile reports failures. Block renaming (DefineBlock) and insert lookup (PlacedName) move into the base so both writers share the suffix rule. The explicit section calls disappear. EndBlock does nothing unless InBlock, then returns to Entities via EndBlockPart. WriteTables takes only the first drawing's layers (TablesTaken / TakeTables). It writes into Tables and then returns to Blocks or Entities, depending on where it was called.

WriteHead now asks the base for the named limits. If some were named and nothing was drawn, the extents come from them. If none were named but something was drawn, the limits become the drawn extents, so $LIMMIN/$LIMMAX and the $LTSCALE diagonal stop collapsing to zero. If neither exists, the limits stay zero and the diagonal still falls back to the extents' size.

Several accuracy fixes go with this. Text extents must use the characters a reader actually shows, and in mode 3 that is the spelled-out ASCII. So I route both the bounds and the written value through one DxfShownText. I also pass kTextDescent so descenders fall inside $EXTMIN. Mode 3 has to keep the diameter sign through the ASCII spelling, so DxfFileText can still code it as %%c. That is why SpelledAscii takes a keepDiameter flag, while AsciiText keeps today's behaviour. CadFileText in mode 3 returns plain ASCII. For inserts, I turn the written-value lambda into AsWritten. I also add InsertRounding, which is (max(|sx|,|sy|) − 1) · 10^−decimals with the decimals clamped to 0..18, and zero when the insert isn't magnified. It gives the bounds the slack by which a magnified block's rounded points can move.

Block files are read back only by this program, so converting them to Cp437 loses anything outside that page. Writing UTF-8 with control characters blanked (WithoutControlChars) keeps typed text intact, in both StringGroup and TextValue. The header comment needs updating to describe this, the section model and mode 3.

The TXT writer gets the same treatment. It validates and bounds every entity. Its Close writes MINMAX from bounds plus named limits, then the sections. Callers of the removed methods still need a look; they probably just stop calling them. Tests should pin down several things. Two drawings into one DXF give exactly one HEADER, TABLES and ENTITIES, and a BLOCKS section only when blocks exist. A repeated block name is suffixed, and the inserts name the suffixed definition. Extents include descent and insert rounding. Limits fall back to the drawn extents. Mode 3 output is ASCII but still carries %%c. Block files round-trip UTF-8. An unended block is closed at Close. A write failure returns its code and sets AbortFlag.